The trivia code writes rows to the database, but the tests cannot make the database refuse an insert, so nothing checks what happens when a post or record fails to save. The tests need a way to make inserts into a chosen table fail on demand. That way the error path can be pinned down instead of assumed.

The test helpers next to TestDatabase can run queries and read scalars, but they give no way to make the server itself reject a write. The code under test, such as the trivia post statement, builds an INSERT into klmp_triviaposts. Whether the caller notices a refused row and reports it is something only a real failure can show. Mocking the connection would skip the real error plumbing through DbConnection::error(). Instead I will use a scoped guard over the admin connection. It creates a BEFORE INSERT trigger on the named table that signals SQLSTATE 45000, and it drops the trigger in its destructor, so a failing test cannot leave the table broken for later ones.

The trigger name is fixed, so the guard first drops any leftover trigger with that name before creating its own. The constructor records whether the creation succeeded in an ok flag and warns with the server's description. A test can then QVERIFY it before relying on it, since the trigger may not be allowed. Tests using it should check that the program's insert fails and that no row is stored while the guard lives.